The Outline tests are longer and noisier than they need to be. Several checks describe one outcome, such as the selected page's level together with the item count, or the caret row, top row and scroll bars after showing a page, but they are spread over separate assertions. When one of them fails the report shows only part of the state. There is also a test for box selection surviving a page change that probably repeats coverage found elsewhere. I want each outcome stated once and fully reported on failure, and no redundant tests, while keeping exactly what is verified.

Right now the Outline fixture tests state one fact per EXPECT_EQ even where the facts belong together. After TreeAddChildClick the level of the selection and the item count are checked apart. In the caret test's loop, Row, TopRow and ScrollBars are compared one after another against the case's CaretLine, TopRow and Bars. The drag-drop test checks Count, the parent of c and Host.Modifications separately, and the Ctrl+keypad-minus test does the same for the selected item's text and the modification count. If one of these goes wrong, gtest prints only that field. For the caret cases in particular, that hides the picture I need: which row was chosen, where the view scrolled, and whether the bars appeared.

I'll fold each group into a single comparison of a std::pair or std::tuple built on both sides. gtest prints tuples, so a failure shows every value next to its expected value, and each assertion reads as one statement of the outcome. I'm not using a custom matcher or helper, because the standard types already give readable output without extra test infrastructure. Assertions that carry their own streamed explanation stay on their own. Examples are "a page left is stored", "showing stores nothing", "only with exactly Ctrl held", and the "a page cannot go into its own subtree" check on accept. Their messages say something the grouped values would lose.

The main trap is type deduction. With class template argument deduction, std::pair("title", 1) gives a const char* member. That would make a pointer comparison and print poorly, so the expected side has to be std::string("title") to match what Text() probably returns. In the drag-drop tuple, b has to have the same pointer type that Parent() returns, and the literals 4 and 0 have to match the int types of Count() and Modifications. Otherwise the tuple comparison may not compile or may warn. The caret case already uses the struct's own fields, so the types line up there.

The BoxSelectionModeSurvivesAPageChange test adds two pages with Host.BoxSelection on and checks for smBox. The split test in the tree command tests already expects smBox from the memo after a page change, so this is probably duplicate coverage. Before I drop it, I still need to confirm that the split test's fixture really runs with box selection enabled. The same kind of cleanup goes on in the neighbouring test files: pairs and tuples in the tree command tests, collecting page texts into a vector in the tree text tests, and folding the Escape test into the taken-key test in the key form tests. So this file should follow the same style.

No behaviour under test changes, so the test run itself is the proof. Every grouped assertion has to pass with the same values the separate ones did, including each row of the caret case table. After that, only the form of each check has changed.